When a ComPortFactory is destroyed while serial port units it created are still alive, those units should be released and their devices closed. Otherwise the units outlive their factory and the underlying serial devices stay open, so a later factory cannot open the same port again.

A unit created by ComPortFactory::createPort holds an open device. Today the only teardown path the tests exercise is releasing each unit explicitly through releaseAndWait. I need to check what the factory destructor does with units it still tracks. Probably it just drops its bookkeeping, which leaves the SerialPortUnit objects alive and their pty devices open. I'd rather have the factory release every outstanding unit in its destructor, through the same path an explicit release uses, than expect every caller to release units by hand first. The deletion may be deferred, so whatever checks it has to wait for it.

The test should open two units on separate PtyPair devices so the teardown is shown to cover all of them, not just one. It watches both through QPointer and deletes the factory. It then waits with QTRY_VERIFY until both pointers are null. Finally it builds a fresh ComPortFactory and creates a port on the first pty's slave path again. That proves the device was actually closed and not just orphaned, and the new unit is released cleanly at the end.